The plain Qt reference window that we compare our main window against does not behave like our main window. In our main window, the function header, examples and description panes show black text while the window is active and grey text while it is not, from the moment it opens. The plain window always shows black. So whenever our window is not active at its first paint, the comparison reports colour differences that are not real, and the pictures taken afterwards differ as well. The reference window should follow the same active/inactive colouring, so that the comparison only flags genuine differences.

Right now `buildPlainWindow` builds a bare `QMainWindow`. `makePlainControl` gives each plain text edit a white base and black active text. The comment on that code assumes the window shows its panes once it is active. That assumption fails when the main window is first painted while it is not active. At that point our three function panes (`txFunctionHeader`, `txExamples`, `txDescription`) are grey, and the reference is black. `comparePlainWindow` also never shows the plain window. It only activates its layout, so the plain window's own activation state says nothing about the state the real window was in.

I want the reference window to own this behaviour, as our window does. I will give it a small `QMainWindow` subclass that reacts to `QEvent::ActivationChange` in `changeEvent` and recolours the three panes. The recolouring itself goes in a separate function that takes the window and an explicit active flag. That way the comparison can force a state without having to show or activate the window. In that function I set the Text colour in both the Active and Inactive palette groups to the same value: black when active, 0x888888 when not. Then whichever group the describing code reads, it sees the colour for the state I asked for. I still need to confirm that our main window uses exactly that grey.

The comparison depends on when the state is captured, and that has to change in the caller. The code that watches the first paint probably needs to record `isActiveWindow()` alongside `describeWindow`. It then passes that flag into `comparePlainWindow`, which gets a new `activeAtFirstPaint` parameter. After the layout is activated, I colour the plain window's panes for that state, so the first-paint descriptions line up. The pictures are compared later against the window as it is now. So before that step I recolour the plain window with `window->isActiveWindow()` of the live main window. `buildPlainWindow` also applies the colouring once at the end from the window's own state, so a freshly built window starts out consistent. For a window that has never been shown, that state is presumably inactive, which means grey.

One edge case: the colouring function looks up each pane with `findChild` by name and does not check for null. If a pane name ever changes in the control table, it will crash instead of silently skipping. The names must therefore match the names `makePlainControl` gives the panes. Because `buildPlainWindow` already calls the function, a mismatch shows up as soon as the window is built. I also update the comment in `makePlainControl`, so it no longer claims the panes are black because the window will be active.

A test should pin down three things. First, with the main window inactive at first paint, the described text colours of the three panes match between the two windows and no differences are counted. Second, the same holds when it is active. Third, after an activation change on the plain window, its panes switch between black and grey. The picture comparison should also report no colour-driven mismatch when the live window's activation differs from its first-paint state.